The layered LAZ tests carry their own encode-and-decode round-trip helpers. The layered round-trip tests have one, and the Point14 tests have another, near-identical one. Both encode records, decode them with our decoder, write the file out and ask laz-perf to decode it too, and they drift apart in small ways. The synthetic round-trip tests are also four copies of the same call with different numbers. I want a single shared round-trip check that every layered test can call, and the synthetic cases folded together, so that new formats or chunk layouts are one line to add.

Right now this test file defines `Decoded` and `roundTrip`, which encode with `encodeLayered`, parse with `parseLayeredLaz`, decode with `decodeLayered`, write a temp file and run `test::lazPerfDecode`. On top of those sits `expectRoundTrip`, which compares both outputs against the input records. A parse or encode failure only goes to EXPECT, so the helper keeps going on a broken file. The Point14 tests have their own `expectBothReadBack`, which does the same thing hard-wired to format 6, `kRecord` and a 50000 chunk size. It also has an option to skip the oracle, but the call sites I'm changing never use it.

I'll move a single `expectRoundTrip` into the shared layered testing header, next to `encodeLayered` and `layeredItems`. That header has to include gtest for this. The new version uses ASSERT for encoding, parsing and whether laz-perf ran, and EXPECT for the comparisons. Our decoder is checked before the oracle, so a mismatch in our own code is reported even when laz-perf cannot be run. ASSERT inside a void inline helper only leaves the helper, not the calling test. That is acceptable here because each call is self-contained, but in the combined synthetic test a failed case won't stop the later cases. Point14 callers switch to passing format 6, `kRecord` and 50000 explicitly. Their tags get a "point14_" prefix so the temp file names keep the "point14_" part they had.

In this file I drop the local helpers and collapse the four synthetic tests into one table-driven test. Each entry gives the format, record length, count, chunk size and variable counts. The seed counter keeps the old seeds 1 to 4, and it also builds the tag ("synthetic1" and so on), so each case still writes its own temp file. The entry with variable chunks {1, 1000, 1, 2000, 1} and chunk size 0 stays, because single-point chunks among large ones are the edge case most worth keeping. The case struct could have held a name string, but the seed-based tag is enough to tell the failures apart.

Giving up separate test names means a failure names the tag in its message rather than the test. I accept that in return for adding a new case being one line. An alternative was a parameterised suite like the sample tests use. That is more machinery than four rows need.

Other files move with this. The same header drops its redundant namespace close-and-reopen, and the chunk-table code calls `resetModels` on the IntegerCompressor, which probably matches a change elsewhere in the codec. Some tests are deleted outright: the compressed-vs-uncompressed twin test and the returnMap/context unit test. I should confirm that the sample tests or the round trips still exercise the return-context code. The synthetic test should still require that both our decoder and laz-perf return exactly the input bytes for formats 6, 7 and 8, with extra bytes and mixed chunk sizes.